Importing a study has two problems. When the archive's base name clashes with another study, the arriving study is moved to a fresh free name, and it gets a new name again on every later import of the same archive. It should stay under the name it already has in the store. Second, pointing the import at a named pipe, a device such as /dev/zero, or a directory can hang or read without end. It should fail quickly with "Cannot open zip archive". Any test coverage of archive listing should also cover a pipe that is named like an archive.

Today `StudyStore::importStudy` checks `baseNameHeldByOther(wanted, id)` before it fetches the previous index row. On a clash it always calls `unpacked.rename(unusedBaseName(wanted))`. So a study that was already moved to a free name once gets yet another free name on each re-import. The old files are replaced, but the name changes, which is surprising. I'll move the `index_->fetch(id, previous)` call above the clash check. On a clash I'll keep `previous.baseFilename` when three things hold: the study is known, that name passes `StudyBaseName::isPlainFileName`, and no other study holds it. In every other case I fall back to `unusedBaseName(wanted)`. I check that the previous name is plain because the index row might hold something odd, and I don't want a rename onto an invalid name.

For the archive problem, the extractor's constructor opens the path with a plain `QFile`. Opening a FIFO blocks until a writer appears, and a device reads without end. I'll require `QFileInfo(path).isFile()` before opening, and throw the same "Cannot open zip archive" message either way. I prefer this to adding timeouts or size caps, because only a regular file can be an archive. The index rebuild scan also needs a look: the listing ignores case, but the store looks for "base.hxstudy" exactly. An "upper.HXSTUDY" file should therefore be left out with a reason about its extension.

In the tests, I'll extend the base-name clash case so that a second import of the same archive returns id 222 under the same free name. It should leave six files and keep the other study's "hxstudy" bytes unchanged. A new test should create a FIFO named "pipe.hxz" and try importing it, /dev/zero, and a directory. Each attempt should throw "Cannot open zip archive" within 1000 ms. `listArchives` on the directory should return nothing, since the only thing named like an archive there is the pipe.